Two test suites each start a socket-mode worker and say hello with its tokens in their own copied code. One sends clean token lines and the other sends padded ones. I want one shared way to start such a worker and authenticate a connection, so the copies cannot drift apart.

Right now the document-worker test helper and the socket test fixture each build a WorkerProcess with "--socket", the socket path and "--token-stdin". Each writes the two tokens to stdin, closes input and then polls errorOutput for "listening on", up to 400 times at 10 ms. The document-worker helper also builds a hello request for each connection by hand and checks that the answer is ok. The two differ in one detail: one writes "ui-token\nmcp-token\n", the other " ui-token\r\nmcp-token \n". I'll add a free startSocketWorker(socket, environment) and a SocketConnection::authenticate(token) to the shared test support. Both callers then use them, and the chrono and thread includes come out of the helper.

I'll send the padded form for everyone. Then every socket test also exercises the worker's trimming of white space, and the fixture's comment should say so. authenticate only returns a bool, and the caller's EXPECT_TRUE keeps attaching errorOutput. That keeps reporting in the tests rather than in the support code. The fixture still checks the exact "listening on" message after startup. Nothing new should be needed beyond the existing suites passing, which pins down that the padded tokens still authenticate.